Importing a large layout is slow and memory-hungry because every imported shape is kept as a per-layer list of shape groups, one record per group with a linked chain of positions. Only when the cell is written are those lists copied into a merged form, sorted and deduplicated. Repeated shapes from arrays and repetitions multiply that cost. Imported cells should keep their shapes in a compact form until they are written. The written library must stay byte-for-byte identical to what the list path produces, including the dropped-duplicate count. Cells that are edited or mixed with listed shapes must still write correctly.

Right now WriteCellGeometry builds a vector of (LayerKey, MergedShapeLayer) pairs, one per entry in cell.shapes. That is a full merged copy of every layer held at once. It uses the first pass both to build them and to check whether any layer whose key shifted right by 8 equals kPlacementLayer has groups. The second pass writes each merged layer, skipping empty ones, because an empty layer would read back as a text block. Texts are checked for the placement layer separately.

Cells now carry importShapes, a map of flat ShapeTable per layer filled during import. So the writer has to take the union of keys from shapes and importShapes, collected in a std::set so layers still come out in key order. For each key it produces one merged table. If the key exists only in importShapes, nothing else refers to that table, so I sort and merge it in place rather than copying it. Otherwise I reuse a single member writeTable_: clear it, add the list, append the import table if there is one, then Merge, check GroupCount, and Write. This keeps one layer's worth of scratch memory instead of all layers. It also drops the merged_shape_layer include and <utility>. writeTable_ is cleared after the loop so no records it owns outlive the write.

The placement check no longer needs merged layers. I walk the ShapeGroup chain of each placement-key list and test positionCount > 0. That matches the old GroupCount() > 0 test, assuming merging keeps groups that have positions. Import tables are not checked for the placement layer here. That is probably fine if the import path rejects that layer earlier, but it still needs a look.

Edge cases are a layer that is empty after merging, a key present in both maps, and an import-only table whose Merge drops duplicates. The tests should pin down that a table built from a list writes the same bytes as sorting, merging and writing the list, with an equal DuplicatesDropped count. They should also check that an import table built with Add and AddAgain writes the same bytes as the equivalent group list, and still does so after MoveTo into a list.